Nothing outside the saver can tell whether it is actually animating in its window. A settings dialog showing a preview, or an automated test, has no way to check that frames are being drawn, short of grabbing pixels. The saver should publish a running count of the frames drawn so far on its window, so that an outside client can read it cheaply.

Today drawFrame hands the canvas image and the changed areas to the presenter, then moves on to the overlay and the clock, and tells the outside world nothing. I want an X property on the target window holding framesRun() from the picture's session, refreshed after every present. I intern the atom once, in the constructor, next to _scale, and keep it as a member, so no round trip is spent looking it up each frame. The value goes in as a 32-bit CARDINAL with PropModeReplace. Xlib wants format-32 data as an array of long, so I copy the count into a long first. A counter someone can poll is simpler than sending events, and a reader can subscribe to PropertyNotify if it likes.

The edge case is the root window. When we draw straight onto the root, changing a property there wakes every client watching it, the window manager and panels included, on every frame. So I skip the write when _window.id() is DefaultRootWindow. The class comment needs a line about the property. A test should run the saver in its own window and check that vorpi.frames exists there and grows over time.